Under -D every image is coded and written to its archive one after another, because coding is tied to the open archive object: it keeps the coding state there and reports to that archive's progress listener. A batch of images therefore cannot be coded on several threads, even though only the write to the archive needs to be serialized. The goal is to code an image fully in memory without touching any file, then append it to an archive later. The written bytes must stay the same, and under -D it must still be proven that the archive holds a good copy before a source is deleted.

Today `WriteImage` resets the member `state_`, gives it the archive's `progress_`, and has `EncodeCoded` code into a local `BitStream` using that member state. It then hands a local `RecordParts` to `AppendRecord`, which computes the checksum, gathers the iovecs, takes the file lock, finds the end and writes. Verification goes through `ReadBack`. That seeks to `lastRecord_`, forces `checksummed_` on, runs `ReadImage`, restores `imageCount_`, and seeks back to `appendEnd_`. Both halves work on one `ArchiveFile`, so two images cannot be coded at once.

The cause is that the coding step borrows archive state it does not need. I am making `Encode` static and `EncodeCoded` static. Each record gets its own `StreamState`, its own `RecordParts` and its own `BitStream`, with the stream held by `unique_ptr` so the payload pointer stays valid when the record is moved. `WriteImage` becomes `Append(Encode(...))`, so its output does not change. `Append` copies the record's state into `state_` and puts the archive's own progress sink back, which leaves the archive as `WriteImage` left it. The record clears its progress sink before it is returned, because the listener used during coding may belong to a worker thread that will not exist when the record is appended.

I considered holding the archive lock across the whole encode, or giving each thread its own `ArchiveFile`. The first serializes exactly the work I want to spread out. The second confuses who owns the file position and the end. A plain value that carries the finished pieces is simpler. It has one real cost: a stored record points into the image's pixels, and any record points into the palette and the attached block. The header comment has to say that these must outlive the record unchanged. `RecordParts` moves out of the class so `EncodedRecord` can hold it.

Verification can no longer be `ReadBack`, because the decode should run off the writing thread too. I am splitting it in two. `Decode` rebuilds the image from the in-memory parts: it allocates from the header, runs `DecodePayload` for coded records or copies stored pixels, checks the palette size, and undoes `Transposed`. `AppendedMatches` proves the file holds exactly those bytes. To do that I am pulling the checksum and iovec assembly out of `AppendRecord` into a namespace-level `GatherRecord`, so the append and the comparison build identical pieces, checksum record included. The comparison first requires the total length to equal `appendEnd_ - lastRecord_`. It then reads with `pread` on the descriptor, because the stdio buffer may still hold bytes read before the write. It retries on EINTR and after a short read, and treats an error or end of file as a mismatch. Together, a matching file plus a decode that equals the source gives the same guarantee `ReadBack` gave, without moving the file position or touching `checksummed_` and `imageCount_`. `Decode` does not return the block, but the block bytes are covered by the byte comparison.

Elsewhere, the front end loses `WriteRecord` and its `ReadBack` call and will probably encode in jobs, then append and check in order. `EncodeOptions` is still passed by reference and `templateValue` is written back, so each job probably needs its own options. The header comments need rewriting, and any other `ReadBack` callers still need a look.

Tests should check that `WriteImage` and `Encode` plus `Append` produce byte-identical files, for coded, stored-fallback, small, palette, transposed and block-carrying images. `Decode` should equal what `ReadImage` returns for the same record. `AppendedMatches` should fail after one byte of the appended record is altered on disk, or when nothing was appended. Finally, the progress sink passed to `Encode` must not be called once `Encode` returns.